The host-request queue that the plugin's UI and control side fills for the CLAP host (gesture begin/end and similar) has two problems on the audio thread. The process callback must never block. Today it can end up waiting on the lock that protects that queue, and the queue can grow and allocate memory without limit. What is wanted: if the queue is busy, a block skips it and a later block picks the entries up. The queue has a fixed capacity, and entries beyond it are dropped rather than the storage growing.

I believe process() drains hostQueue under queueLock, and the producer side, reached through call() with requests such as HOST_BEGIN_GESTURE, pushes entries onto what is probably a vector that grows as needed. Both are wrong for a realtime callback. Taking the lock unconditionally means that if a UI or worker thread holds queueLock, the audio thread stalls until it is released. Pushing with no limit means a burst of requests can reallocate the queue while the audio side may be touching it.

My plan has two parts. In process() I try the lock, and if that fails I leave hostQueue untouched, so the entries survive to a later block. Dropping them would lose a gesture begin/end pair, so that is not an option. Spinning briefly is also out, because any waiting on the audio thread defeats the purpose. For the queue itself, I reserve kHostQueueCapacity once at construction, and on push I drop the new entry when size() has reached that capacity. A ring buffer would also work, but keeping the existing container with a hard bound is the smaller change and keeps the lock-based design. When there is no engine, a drained entry is simply discarded, because there is no descriptor to send it with.

The test needs to pin down several things. A second thread holds queueLock while process() runs: the call returns CLAP_PROCESS_CONTINUE and the queue size stays at 1. Once the lock is released, the next block empties the queue. After kHostQueueCapacity + 10 begin-gesture calls, with gestureParameter reset each time so the duplicate-gesture guard does not swallow them, the size equals kHostQueueCapacity and capacity() is unchanged, which proves the storage never grew.